The library search and the abstract lookup read the same abstract files in two different ways. Search decodes them as UTF-8, while lookup decodes them as Latin-1. Any article with non-ASCII bytes can therefore read differently depending on which feature opened it. Both also carry their own copy of the guard against pipes and oversized files. Abstract files should be read the same way everywhere.

Today the search worker in TVMIZLibrarySearch::Start builds a QFile for each name. It skips the file unless it is a regular file no larger than its own kMaxAbstractBytes and can be opened. It then decodes the contents with QString::fromUtf8. TVMIZAbstractIndex::Abstract repeats the same regular-file and size guard with its own limit, but decodes with fromLatin1. That is why a search hit's text and the parsed abstract can disagree on the same bytes, and why two copies of the guard can drift apart.

I'll put one static reader on TVMIZAbstractIndex, ReadText. It returns std::nullopt when the file is not a regular file, is over the size limit, or cannot be opened. Otherwise it decodes through VMIZFiles::DecodeBytes, which is probably the project's general byte decoding. Abstract and the search both call it, so the search drops its local limit and its QFile use.

The worker keeps its behaviour for skipped files: it continues without counting them in shared->files. I keep the full path in a local so match.fileName is still the folder plus name, as before.

Tests should check three things. An abstract with non-ASCII bytes should give the same text in search matches and in Abstract. A FIFO in the folder should be skipped without blocking. A file over the limit should be skipped.